The --help text for tunlex is a fixed block of prose, and nothing ties it to the options the parser actually accepts. An option can be added, renamed, or allowed on another synopsis line without the help changing to match, and no test notices. I want the help to come from the same description of the command line that governs parsing. I also want a test that walks every option and checks two things: that each of its names appears in the help, and that it parses on each synopsis line it claims. Then the help and the parser cannot drift apart without a failure.

Today the help is a constant, kUsage, declared extern in the cli header. TunlexMain writes it to standard output when parsed.options->help is set. The test for --help compares output against that same constant, so the test is circular. It proves the constant was printed and says nothing about whether the constant describes the real options. Writing and maintaining that constant by hand is how drift happens.

The fix is to make the help a product of a table of command-line words, in option_table. Each entry has a kind (Option or something else), a names string such as "-q, --quiet", a value placeholder, and a bitmask of the synopsis lines it belongs to: FilesLine, ParamLine, SetupLine, AloneLine. The header replaces kUsage with UsageText(), which returns a const std::string&. Building the string once and handing back a reference keeps callers cheap and gives both main and the test one thing to call. I update TunlexMain and the --help case in TunlexMain's test to use UsageText(). I considered a test that only diffs the generated help against a golden copy. That would just move the hand-written text somewhere else. The useful check is structural.

The new test iterates CommandLineWords(), skips non-options, and splits each names field on ", ". For each name, it checks that the name appears in UsageText() as a word of its own. A plain substring check would be fooled: "-r" is a substring of "--reads", and "-j" could hide inside another flag. So a match counts only when the characters on both sides are not alphanumeric and not '-'. That lets "[-r]" match while "--reads" does not count as "-r". The search restarts at at + 1 so overlapping later occurrences are still tried.

For parsing, each synopsis line needs a minimal surrounding command. The files line needs a file, so "x.mp3" goes after the option. I also put "--format=tsv" after it, because --header is probably only accepted together with tsv output. The param and setup lines start with their subcommand word. The alone line takes nothing else. If the word has a value, the test takes it from a fixed map keyed by name, covering --ini, --section, -p, --encoding, --format, -j, --reads, --char, --caption and --rect. If a value-taking option has no entry, the test fails with an ASSERT that names the option. That makes whoever adds an option supply a sample value rather than have the option silently skipped.

On edge cases: the value is looked up by the exact name, so short and long spellings each need their own map entry if both take values. Only -p and -j appear in short form in the map, which suggests those are the only short names that take a value. A separate EXPECT_GT(options, 0) guards against an empty table making the whole test pass vacuously. The test also needs <map>, <string_view>, <cctype> and the option_table header.

Still to check: that ParseOptions itself consults the table for line membership, or at least agrees with it. That the generated UsageText keeps the wording the old help had where users rely on it. And that nothing else in the project still references kUsage.